The demo driver's source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit: the autopilot setup call, the screenshot path formatting, the endurance report and the warm-up field's trailing comment. Some trailing comments in the option and figure structs are padded to inconsistent columns. I want the file brought into line with the formatter's output with no change in behaviour, so that later edits produce clean diffs and the automatic format check passes across the tree.

The file is a demo driver. It parses options into s_demo_options, runs the game with an autopilot, can write screenshots, and can print an "endurance:" line to standard error. It works as intended, but its layout does not follow the formatter. The trailing comments on the fields of s_demo_options and s_demo_figures are aligned to columns chosen by hand, and those columns differ from one block to the next. Several statements are longer than the column limit. These are the autopilot_define call, the snprintf that builds the frame_%06ld.png path, the fprintf of the endurance figures, and the warmup field with its long comment. The other files in this pass have the same kinds of problems: one-line destructor and method bodies, comments separated by a single space, and long signatures. So this is a formatter run across the whole tree, not a fix local to this file.

I want the formatter to produce the result, not hand edits. Hand edits would drift from the tool again and the check would keep failing. That means I accept its choices even where they look a little odd. In s_demo_options it aligns trailing comments within each run of consecutive commented fields, so the frames/seconds pair, the fixed_step/shots pair and the balls/aim_error/endurance group each get their own column. The warmup initializer has its own line because its comment does not fit. Broken at the "=", DEMO_WARMUP_FRAMES moves to the next line with the comment after it, instead of moving the comment above the field. Rewording or moving comments would be an edit in content, and I want this pass to be purely mechanical.

For the calls, the formatter breaks after the last argument that still fits and indents the continuation to the opening parenthesis. That gives (f32)options.aim_error and frame on lines of their own. The endurance fprintf is too long even for that: its format string alone reaches past the limit. So the formatter puts every argument, stderr included, on its own indented line after the open parenthesis. The format string, the order of the arguments and the warm-up conditional expressions must stay byte-for-byte the same. The "warm" check against options.warmup and the subtraction between the two longs must not change either.

The main risk is a change in meaning hidden inside whitespace. There are no macro bodies or string literals that get split across lines, so adjacent string literals are not accidentally joined. The comments stay attached to the same fields. The brace and "}  // namespace" changes elsewhere are whitespace only. I also need to check that the formatter configuration file is committed with this pass, so the check uses these same settings.

For verification, the build should compile the same code, and the demo's output should be unchanged. A run with a fixed seed and fixed step, endurance on, should print the same endurance line as before. The format checker should then report no differences for this file or the others.